The X11 test session and the Wayland test desktop each carry their own copy of the same plumbing: a log folder, starting and ending child processes, running tools on the display, the clients' environment and bounded waits. Worse, the Wayland side borrows its wait from the X11 session, so the two harnesses are tangled together. I want the X11 session to be one more private desktop built on the shared harness, with the server, window manager and clients owned and ended in one place. Its clients should also get a home and configuration inside the log folder, so tests stop reaching into the user's real ones.

Today X11Session keeps its own logDirectory_ and owns the Xvfb server, the window manager and every client through unique_ptr<ChildProcess>. It has its own run(), its own environment() and a static waitUntil with a 10s default. TestDesktop declares nearly the same set: logDirectory(), environment(), start(), run() and waitUntil. Its waitUntil simply forwards to X11Session::waitUntil, so the Wayland harness includes the X11 header only to get a polling loop. That coupling is the real problem. Both pieces of shared code belong in a neutral harness place next to ChildProcess.

My plan is to make X11Session derive from TestDesktop rather than pull the duplicates into a third helper. The base already ends everything it started by pid and keeps the folder when a test fails, which is exactly what the session needs. So logDirectory_, server_, run(), environment() and waitUntil go away here. waitUntil moves into TestDesktop as a plain deadline loop that sleeps 20ms between checks. Processes then become non-owning ChildProcess pointers: windowManager_ and Client::process point at objects the base owns. clients_ stays a std::list, so those pointers and the Client entries stay stable. The deleted copy operations can go too, though I should check that TestDesktop forbids copying itself.

Destruction order is the subtle part. The xcb connection has to close before the base ends the server, and the derived destructor runs before the base one. So the destructor does only xcb_disconnect(connection_) and leaves everything else to TestDesktop. stopClient must not free the process any more. It ends the client and waits for the window manager to drop the windows, and ending the same pid again at teardown has to be harmless. I'll also replace managed() with listed(), which counts how many of the given windows the window manager lists. A plain yes or no can't show a partial drop after stopClient. cardinals() probably goes unused after that, but the .cpp still needs a look.

Everything that includes the old header paths has to follow, and so does the build. The existing x11 tests and the window-list benchmark should pass unchanged. A test should pin down that the session's logs land in the shared folder, which stays on failure. It should also check that a started client sees the session's DISPLAY and home, that stopping a client leaves none of its windows listed, and that waitUntil returns false once the timeout passes.